The gateway tests leave two behaviours unchecked. When the gateway reports an API error, it passes a second argument to printError, but the test host ignores that argument, so nothing ensures the gateway passes 0. Nothing covers the case where no memory can be had for the API context either. The gateway should pass 0 there. When that allocation fails, it should run nothing, return 0 and raise no error. The next call should then get its context and run normally. Both behaviours should be pinned by tests so they cannot drift.

At present the test host's printError drops its second parameter and records only "printError " plus the error number. Tests that look for that event therefore cannot tell what the gateway passes as the last-error argument. I want the host to record both values, with the second after a space, and the expectations to name 0 explicitly. In ApiRefusal the event must be found and must be followed directly by the "Scierror 999" line. With the second value included, that search also checks that the gateway passes 0.

The negative checks need the same care. GuardedFailure and ScalarReadFailureBecomesInternalError assert that no "printError N" event appears. Once the host writes "printError N 0", a check against the old text passes no matter what, because no event could ever match it. So those negative checks have to move to the new format too, or they stop testing anything.

For the context allocation, the host's MyHeapAlloc currently always succeeds, so a failure can never be driven. I want fail_next("MyHeapAlloc", …) to make the next allocation return null, and the fail_next comment should say so. The test then drops the API context and injects the failure before calling SCI_GET. I want the test to pin three things: entry_returned is 0, no events are recorded at all (not even the "sci_gateway" dispatch), and error_number stays 0. Probably the gateway has no context through which to report an error at that point, so doing nothing and returning 0 is the sensible outcome, rather than raising something.

The second half of that test matters as much as the first. A gateway that stores the null result and treats the context as already set up would fail every later call. So the test makes a second plain SCI_GET and requires its first event to be "sci_gateway SCI_GET", which shows the allocation is tried again and succeeds. The existing test that the context is allocated once when the host has none should still hold, because the failed attempt must not leave any state behind.